When a client rejoins under the same player id, the engine receives messages that were broadcast to every client before this connection joined. One example is the old connection's PlayerLeft naming this very player. Those stale messages should be dropped until the client's own Welcome arrives, so that the engine never acts on them.

Today OnClientMessage handles a TimeSyncRequest specially by pushing it to player->server. Every other message type goes through the default case to player->Message(*read) for the engine's side. That includes whatever arrives before the Welcome. After a rejoin under the same id, the queue can hold a PlayerLeft that was sent for the old connection and names this player, and the engine would take it to mean the new player is gone.

I'll add a welcomed flag to Player, false by default. A Welcome case sets it and still forwards the Welcome. The default case forwards only once the flag is set. I'll leave the TimeSyncRequest path as it is, because it doesn't depend on the flag. Gating on the Welcome is simpler than trying to recognise a stale PlayerLeft by what it contains, and it also drops any other stale broadcasts.

A test should show that a PlayerLeft naming the player, arriving before the Welcome, is dropped, and that messages after the Welcome still reach the engine.